Opening or closing a folder in the tree marks the databank as modified. Someone who only browses gets asked to save on close, or triggers an auto-save, although none of the data changed. A moved caret in a record is the opposite case: it is stored but never counts, so it reaches the file only when something else forces a save.

Both should count as changes of the view, not of the databank. They should raise no save question and not mark the databank modified. With auto-save on and a file name, closing should still write them. Reopening a databank, where the tree expands folders to show the last selected node, must not count as a view change.

Today `FolderOpened` updates the folder's picture, writes its "expanded" attribute with `bank::SetExpanded`, and then calls `SetModified()`. So every expand or collapse counts as an edit of the databank. `StoreWatched` compares `StoredValues` before and after a store and marks the databank modified only if that changes. `StoredValues` deliberately leaves the caret out. Its comment admits the caret is only written by the next save made for some other reason. Neither behaviour is what a user expects. A folder toggle is treated as real work, and a caret move can be lost.

What is missing is a third kind of change, next to "modified" and "nothing". The session needs a way to be told that the view changed, so it can leave the modified flag and the question alone but still write on close under auto-save. I plan a `ViewChanged()` call on `TBankSession`, and both places report to it. `StoreWatched` gets a `ViewValues` snapshot of the record's caret taken alongside `StoredValues`. `FolderOpened` calls `session_->ViewChanged()` in place of `SetModified()`.

The caret comparison has to match what opening a record reads. A missing value, 0 and 1 all mean the start. So `ViewValues` clamps `RecordXPos` and `RecordYPos` with `std::max(1, …)`. Writing the caret out in full for the first time is then not a difference. Nodes that are not records give {0, 0}, so no caret change can be reported for them. When `node` is null, `StoreWatched` keeps its early path, and the session call is guarded by `session_` being set.

The awkward case is `RebuildTree`. When it selects `session_->PendingID` again, the tree widget probably expands the ancestors to show that node. That fires `FolderOpened` as if the user had opened them, yet it is the view the file already holds. A member flag `restoringSelection_` is set around that `SelectNodeByID` call, and `FolderOpened` skips the notification while it is on. The flag needs a declaration in the class with a comment. Filtering by item or by comparing the expanded attribute would be more fragile than scoping the suppression to that one call.

On the session side, the state it compares against needs reworking. It should note the selected ID and the node counter when a file is read or a save's snapshot is taken. Its "file holds the bank" check should then use that instead of the old saved-here flag. The close path probably also needs a look so that it writes only under auto-save.

Tests should pin down several things. Expanding or collapsing a folder leaves the databank unmodified and raises no close question. With auto-save, closing after a folder toggle or a caret move writes the file. A record opened with no stored caret and then stored unchanged reports no view change. Opening a databank whose last selection sits in collapsed folders leaves no view change behind.